The clock-file source is not laid out the way the project's formatter wants it. The array of numeric fields in IsUsableClockRecord and the EncodeObserverRecord call in SaveClocksFile do not match the formatter's own output. They should be re-laid out to match, with behaviour unchanged, so that the formatting check passes and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup. IsUsableClockRecord builds a local array of eleven doubles from the record (LocalHours through Temperature) and rejects the record if any value is not finite. Its two initializer lines use column padding that the formatter would not produce. In SaveClocksFile, the loop encodes each clock's Record into a fixed-size std::span over the output buffer. The call is wrapped so the span expression starts on its own line, and the formatter would instead keep the span type on the first line and break before the length argument. The same reflow probably applies across the project, since the observer-record struct, the Read/Write field lists and the table-command arrays are being realigned too.

I will take the formatter's output exactly, not hand-tune the layout, so a later formatting run stays clean. The thing to protect is meaning. The numbers array must keep the same eleven members in the same order, and the span must keep the same offset (data + i * kObserverRecordSize) and the same length. Those fields are probably also read or written field by field in the record's Read and Write code, so reordering them here would be easy to miss. No new test is needed: the existing build and tests should pass as before, and the formatting check is what confirms the change.